When a file is opened with data entry, any edit made in the dialog that appears is silently treated as unmodified. A following New or close then discards it without asking. The edit should count as unsaved, so the user is prompted to save it.

Today OnOpenDocument loads the file and refreshes the views. It then either runs OnDatenAendern (when mitEingabe is set) or takes over the input values from the document. After that it unconditionally calls SetModifiedFlag(false). Whatever the user changes in the dialog that opens together with the file is therefore marked as clean. The next New throws it away with no question, so the user loses work.

I don't want to simply set the flag to true after the dialog, because a dialog that is cancelled or left unchanged would then cause a needless save prompt. Instead I copy m_Doc right after loading, before the entry step, and set the modified flag to the negation of ZlvGleich between that copy and the current document. The well counts as modified exactly when it differs from the file. The non-dialog branch should normally compare equal, which keeps today's behaviour there, although that is worth a check. The test should preset an input change, open a copied sample, and check IsModified. It should then answer the New prompt with cancel and confirm that exactly one question is asked and the path is kept.